The test helper that answers dialogs can only set fields, pick list lines and press a button. It cannot type keys into a dialog. So tests cannot check that the game works from the keyboard alone, for example choosing a puzzle set with Enter or closing help with Space. Tests need a way to give a dialog a short sequence of keys. Each key should go to whichever control has the focus at that moment. A button should then be pressed only if the keys left the dialog open, so a failed close is reported and the test does not hang.

Right now DialogAnswerer::answer fills in the step's controls and its list selection, then posts a WM_COMMAND for step.button unless that is kNoButton. It runs from the activation hook, before the dialog's own loop is waiting for input. Keys sent at that point could arrive before the dialog has settled its focus. So I want each step to be able to carry keys that are typed only once the dialog is running. A thread timer with a null window does this. SetTimer with a zero interval fires inside whatever message loop is pumping, and here that is the modal dialog's loop.

I type one key per tick rather than posting them all at once. A key can move the focus, for example Tab or an arrow, and the next key has to go where that one left it. On each tick I kill the timer, take the first key, and post WM_KEYDOWN and WM_KEYUP to GetFocus(). If no control has the focus, I report ADD_FAILURE and drop the rest of the keys. After the last key, I post the step's button to the dialog. Because it is posted, it lands behind the keys. If the keys already closed the dialog, the post goes to a dead window and does nothing, and verify() then reports whatever opened instead. The state lives in keysToType_, typingInto_ and buttonAfterKeys_, which DialogStep::keys and the header have to declare.

The tests should use this helper. One drives New Game with Enter and the set chooser with Enter, reaching the next level without a click. Another checks that Space in the help dialog presses the focused button, OK, and that keys then reach the board again.